The sources are formatted inconsistently. Long calls break in mixed ways, operators lead some continuation lines and trail others, and includes are out of order. I want a single formatting convention applied across the code, including the desktop tests, so that diffs stay readable and style stops being debated in review.

In the desktop test, the messageBox call in buttonsDefaultAndAnswer aligns its arguments under the opening parenthesis. That pushes the MsgBoxStyle expression far to the right. Other files have the same kind of drift. Binary operators sit at the start of continuation lines, short switch cases are crammed onto one line, and includes are unsorted. The cause is that the project has no single enforced style, so each spot was wrapped by hand.

I'm reformatting mechanically so every file follows one convention. When a call in the test doesn't fit, its arguments break after the opening parenthesis with a plain indent. Operators trail the line instead of leading it, and includes are sorted. This is whitespace and ordering only, so the test's behaviour has to stay identical: the same title, style flags and Yes answer. The reordered includes probably need a build check, in case some header quietly depended on an earlier one. No new test is needed. The existing ones just have to keep passing.